During a database update the window freezes. It does not repaint, shows nothing of how far the backup copy has got, and cannot answer the user until the whole run ends. The window should show the backup's progress and stay responsive throughout the update. It should also be able to show a plain informational message box, not only error and question boxes.

The screen interface the wizard talks to has no way to show progress and no way to let the event loop run. It has no informational message icon either, only Error and Question. The update run does its work on the window's thread. That is deliberate: the database components and every message box belong to that thread, and the steps depend on the user's answers. So while a long backup copy or script block runs, nothing gets repainted. Moving the run to a worker thread would mean marshalling every box and database call, so I keep it on the window's thread and yield periodically instead.

I'll add ShowProgress(done, total), HideProgress and ProcessMessages as pure virtuals, with the byte counts as std::uint64_t, which needs <cstdint>. I'll also add an Information icon for the message telling the user that an interrupted run was restored. Every implementation has to follow: the Qt window (progress bar, processEvents) and the test screen fake. Tests should pin down that progress reaches the screen and that ProcessMessages is called during the run, so user actions can be injected mid-update.